Sentence segmentation costs too much time and memory on long texts, which can produce millions of sentences. Today every sentence record owns its own copy of the stored "#"-separated text and its own list of word keys. That means at least two allocations per sentence and a large record. On top of that, every word pays for a call into a general string hash. The goal is for sentence records to hold no memory of their own. A sentence's stored text should still be available, exactly as before, when it is asked for, and segmentation should run faster. No sentence or key output may change.

Right now the Segmenter gathers each sentence in two buffers. The words as they stand, each closed by kWordSeparator, go into sentence_, and their ids go into words_. AddSentence then copies both into the new frase, as Text and Words, and clears the buffers. The buffers are reused, but every record still ends up owning a std::string and a std::vector<WordId>. It also carries two string_views for its locations, so it is large and costs allocations per sentence. SpellingIds::Find hashes each word with StringViewHash. That is an out-of-line call, and for the mostly short words of a text the call costs more than the hashing does.

For the word keys, I want one run-wide array, sentence_words. A sentence then records only FirstWord and WordCount, and Run::Words hands back a span over its ids. CloseWord pushes straight into that array, so words_ is no longer needed. WordsSoFar replaces the words_.empty() test in EndText.

For the text, I could keep a single pooled character buffer. But the record already has SpanStart and SpanEnd into the segmented text, and the text is the source of truth anyway. So I rebuild the stored form on demand with a SentenceText function that takes the text, the sentence and the breaks mode. The location strings become a one-byte Location enum with accessors that return the same labels. That leaves the record at 40 bytes with nothing on the heap.

Reserve has to keep both lists from reallocating. For sentences, the count of terminator candidates is still the bound. For words, I count positions where a non-separator byte starts the text or follows a separator or a terminator. No word can start anywhere else, and the bound is close enough that the reserved address space stays near what is actually used.

SentenceText has to reproduce exactly what the old buffer held, and there are two tricky cases. In line mode, the words run on to the line break after SpanEnd, and that break closes the last word with a trailing "#". So I extend the end to just past the next LF, or to the end of the text if there is none. A terminator in line mode only separates if IsSentenceEnd says it does, so "e.g." stays whole. In the other modes, the terminator at SpanEnd − 1 is the sentence's own. It closes the last word without a separator, so I stop there. Other terminators inside the span did not end a sentence, so they belong to words, as in "fim...". "mesa ." should still give "mesa#".

For the hash, Find already computes the head, the first eight bytes zero-padded, so I reuse it. I mix it with the length, then fold in each further eight-byte chunk. Each step takes the full 128-bit product and xors its halves together, so every input bit reaches the low bits that pick the slot. ChunkAt must never read past the word, which means copying at most min(size − at, 8) bytes.

Every consumer of frase::Text, frase::Words and the location fields needs updating: the test Segmented helper (which now keeps its own copy of the text and the breaks mode), the TestRun builder, and probably other stages, which still need a look. The tests should pin down that SentenceText agrees with the word counts and stored keys across every breaks mode. That includes tabs and CRLF between words ("Um. a\tb\r\n(c)!" giving "Um.#a#b#(c)" with 4 words), empty lines, trailing line breaks, and an abbreviation at a line start.